When the user switches the interface to Chinese, the print preview does not fully follow: the preview window's title and navigation actions, and the field and section names in the printed rows, should all come from the shipped Chinese language file. Right now some of them probably stay in English or use fixed text. Users printing in Chinese expect the whole page and the preview window in their language.

The existing print tests drive preview() and inspect Printing.myMain and Printing.myAdo, but they only check the default language. Nothing confirms that after AppState.LanguageName is switched to Chinese and LoadMessages runs, the rows and the TfPreview window pick up the translated strings. My guess is that some captions are probably built once or hard-coded instead of being looked up from the loaded messages, so they need a look wherever the preview and the row tables get their text. Children that are already open may also cache old captions, so I close them with CloseChildren before previewing again.

The test copies the shipped Chinese.Ini from the application directory into the test's working path rather than using a made-up fixture. That way it also checks that the real translation file has the needed keys. It pins down the window title, the NextPage action text, the first main-row field, and the first and last section names in myAdo. Checking both ends of myAdo catches a table that is only partly translated. QFile::copy must succeed, or the rest of the test means nothing.